The test level oracle only applies its own structural rules (closed, convex, adjoins, corners and so on). It never runs the editor's real level checker, so a level that the checker would reject can still pass the oracle. This is how two closed, convex rooms that overlap go unnoticed. The oracle should also report the checker's findings under a rule of its own. The few findings that are normal for a level still under construction should be ignored. Every test that states which rules a level breaks then needs to name the checker's findings too, and the tests should still pass.

Today the oracle checks sectors and things by its own rules. The vertex-deletion cases and the plain-wall deletion in this file expect only EOracleRule::Closed, because taking a wall or corner leaves the room open. Once the oracle also runs the level checker against the synthetic game, that open edge is a problem the checker reports as well. Each of those expectations therefore has to become Closed plus Checker. I keep the list of broken rules exact rather than loosening the comparison, so that a new or missing finding still fails the test. Only findings that say nothing about the edit, such as a sector not being connected, stay exempt, and that exemption belongs in the oracle, not in the tests.

The adjoined-wall test is different. It walks every problem and requires each one to be Closed and to mention "sector 0". Checker findings are worded by the checker, so the same text check cannot apply to them. I will accept either rule. A Closed problem must still name "sector 0". A Checker problem must contain "In Sector 0,", which is how I expect the checker to begin a finding that is about a sector. That keeps the point of the test, that only the sector which lost the wall is broken and the twin in sector 1 is left sound. It may be worth checking that the checker really uses that prefix for sector findings.

Other test files need the same care. The oracle's own rule table, the edit-command cases (cut, delete and inserting an overlay) and the sound-level cases all change alongside this one. There should also be a case made of two overlapping boxes, which only the checker catches, so that the new rule proves it finds something the structural rules miss.